Every nftables command the DNS capture runs sets up a fresh libnftables context and throws it away afterwards. Building that context costs more than most of the commands themselves, and more so under the daemon's fixed allocator thresholds. Placing, removing, listing and checking the capture table all pay this cost again on every ruleset change. One capture object should keep a single context for all its commands, so it no longer pays the setup cost each time. Error reporting must stay as it is. Separately, the message given when a freshly placed table cannot be read back should say what most likely happened.

Today runNft creates a unique_ptr around nft_ctx_new, turns on buffered output and error, runs the buffer, and reads the output. It reads the error buffer only when the status is non-zero, and then frees the context. listTable wraps runNft. place, remove and listed all go through these helpers, so each call pays for a full context setup. place alone does this twice, once to load the table and once to list it back. The context is the expensive part, and nothing about it is tied to a single command, so it can live as long as the DnsCapture does.

I'll add a small private struct Nft inside DnsCapture. It holds the unique_ptr and sets up output and error buffering once in its constructor, but only if nft_ctx_new succeeded. The header only forward-declares nft_ctx and Nft. That keeps libnftables out of the header, so the constructor and destructor have to move into the source file, where Nft is complete. The destructor is defaulted there. Because listed() is const but still needs to run commands, the holder is a mutable unique_ptr. It is made lazily by a const nft() accessor, which means a DnsCapture that never touches nftables never builds a context. runNft and listTable then take the raw nft_ctx* instead of building their own. The existing null check in runNft keeps covering a context that failed to set up, and it keeps the same message.

There is one subtlety that matters once the context is shared: the buffers. With buffering on, reading a buffer also resets it. The old code read the error buffer only on failure, and that was fine with a throwaway context. With a long-lived one, error text left over from a successful command (warnings, for instance) would build up and show up in the next failure's first line. So I'll read both the output and error buffers after every command, whatever the status, and then parse the error string only when the status is non-zero. The prefix stripping of "netlink: " and "Error: " and the first-line trimming stay the same.

The place() message changes too. If the load returned no error, the table was committed. An empty or failing list right afterwards then most probably means another program removed it at once, not that it could not be read. I'll say that in the message and keep the listed error in parentheses.

Other work touches the same object. The header is also growing a forgetUncapturedFlows sweep, and it can use the same shared context through nft(). Construction moves out of line, so any callers that relied on the inline constructor just need to be recompiled. I should check that DnsCapture isn't copied anywhere. The unique_ptr member and the declared destructor make it neither copyable nor movable, which is probably fine, but copies and moves would now fail to compile.

For tests, the things worth pinning down are these. Several commands in a row on one DnsCapture each give correct output: place, then listed, then remove, then listed empty. A failing command reports its own first error line, not text left from an earlier command. Running a command after a failure still works on the same context. I'd also like a test that the place and remove cycle repeated many times behaves identically, which exercises the context's reuse across transactions.